The sequential review stops too early on noise: checking the move's grade at a fixed interval of play-outs gives chance many looks at passing for a sure grade. Other code also needs the opponents' ranges exactly as the play-outs weigh them, and that reading is private today.

Today the sequential review in Advise checks the move's grade every kSequentialStep (50) play-outs once samplesPerOption is reached. It keeps going until the grade is sure or maxSamplesPerOption is hit. Each look is another chance for random error to make an unsure loss look sure, so fixed-step peeking inflates false certainty. I'll look only as the play-out count doubles. That keeps the number of looks logarithmic, which is why the other file pulls in <bit>. I'll also take the taken option as the review actually grades it, including a fold where a check was free, rather than whatever TakenOption alone gives. The header comment on maxSamplesPerOption has to say the grade is looked at as the count doubles.

Separately, the range reading is DefaultRanges in an anonymous namespace. I'm moving it out and declaring it in the header as SeatRanges. That way callers, probably the live line or the exploit comparison, get the same weights Advise uses when no settings.ranges is given. It still reads opponents' past actions through the tracker and treats seats yet to act as holding any hand. A test should pin that a sequential run doesn't settle early on a borderline loss.